Reading a large table in batch mode is slower than it needs to be. Nearly every character in these tables is plain ASCII, but every character still goes through the full general-purpose classification. That cost is paid on every row when fields are split and when a row is checked for an ambiguous comma. The work per character should shrink for the common case. Results must stay exactly as they are, including for non-ASCII blanks and the full-width comma, so batch output does not change.

Today `splitRow` and `hasAmbiguousComma` call `IsBlank` on every character. That covers skipping leading blanks, scanning each field, trimming both ends, and the `std::none_of` test for any inner blank. `IsBlank` is the general Unicode-aware check. Its cost per call is probably well above a couple of comparisons, and it is paid millions of times on a big batch even though almost every character is below 0x80.

I'll add a small file-local `isBlank` that answers ASCII itself and defers to `IsBlank` for everything else. For ASCII, a blank is the space plus the range from tab to carriage return, so that's tab, newline, vertical tab, form feed and CR. That range has to match what `IsBlank` says for those code points, or rows will split differently. I'll check `IsBlank`'s definition before relying on it. Code points at or above 0x80 still go to `IsBlank`, so no-break space and other Unicode blanks behave as before. I could change `IsBlank` itself instead, but it is shared. A local wrapper keeps this fast path with the splitter and leaves other callers untouched. The same reasoning is behind the fast paths elsewhere: UTF-8 decoding now skips its general path for ASCII bytes, and terminal-safe output skips its general path when every byte of the string is plain.

The `std::none_of` call now takes the local function. It has a single overload, so it passes cleanly as a predicate. Tests should pin down splitting and ambiguity detection for each ASCII whitespace character and for a plain letter. They should also cover a non-ASCII blank and the full-width comma, so that behavior on both sides of the 0x80 boundary stays as it is.